The benchmark's pacing check treats the smallest gap between frame starts as the pacing figure. A frame the pseudo-terminal peer reads late is followed by a short gap, so correct pacing looks early. The figure should ignore gaps that a late read explains, while still catching frames actually sent early.

Today the pacing helpers offer smallestGap and pacingFault. The smallest gap comes straight from consecutive start timestamps. The peer's thread stamps each piece when it wakes, so one late wake-up makes the gap before that piece long and the gap after it short, even though the sender kept to the pause. I want a figure that skips a short gap when a late read is the likely cause. My test for that: the gap is under pause minus jitter, and the span over the previous two pieces is at least two pauses less jitter. A piece sent early has no long gap before it, so its short gap still counts.

I will add smallestUnexplainedGap next to the other helpers and declare it in the header. It returns microseconds::max() when there are fewer than two starts. The first gap can never be excused, because there is no piece before it. The benchmark probably switches its pacing figure to this function and passes in its 5ms jitter. Tests should cover three cases: a late read whose short gap is excused, a genuinely early piece that is reported, and an input too short to have any gaps.